The sensorlog main window shows only the sensor grid. There is no graph of the selected sensor's ADC values, no way to switch between min–max and averaged display, histogram mode, vertical scaling or conversion to SI units, and the status bar has no date, time or current period. The "График" toolbar entry is a dead, disabled placeholder. Operators need to see a sensor's readings over a chosen period next to the grid, change that period and the display options, and have the view follow new data as the file grows.

Right now the window's constructor sets the grid as the central widget and leaves nothing else there. The toolbar ends with a loop over seven captions, including "График", and each one becomes a disabled action. The one-second TimerTimer only repaints the grid when the store reports a change, and a row change in the grid only updates which actions are available. The session can already open a data source and keep a store of sensor records. There is nothing that looks at a single sensor across time.

I want the graph to sit under the grid. That means a plain container widget with a zero-margin QVBoxLayout, with the grid given stretch 1 so it takes the spare space. TAcpGraphic draws the graph, and TGraphSeriesSource feeds it from the session's store. The window should not keep its own period or option state, because the session owns the settings. The new session calls follow from that. applyPeriod turns the period setting into a TPeriod for a given time and graph width. choosePeriod is connected to the graph's periodChosen. toggleGraphOption and graphOptionOn cover the five menu toggles. The form listens for graphOptionsChanged and periodChanged and re-renders. applyGraphOptions maps graphType 1 to averaged and any other value to min–max, passes on the histogram width and conversion flag, sets histogram and SCALE_Y on the graph, re-checks every menu action from graphOptionOn, and changes the graph button's tooltip.

I build one QMenu and use it in two places: as the drop-down of a QToolButton that takes the place of the "График" placeholder, and as the graph's custom context menu. Each action keeps its toggle in data(), so refreshing the check marks is a single loop. Because the button is created in buildToolBar and uses m_graphMenu, buildGraph has to run before the toolbar is built. I need to confirm that buildToolBar is actually called after the point where I call buildGraph in the constructor. The placeholders before and after the button stay disabled, and the bar keeps its order.

Time is a real issue. The period labels and the sliding periods both depend on "now", so I keep a m_clock function that defaults to datetime::now(). setClock passes it on to the graph and the series source, then redraws the date/time labels and re-applies the period, so tests can fix the time. For the same reason TimerTimer becomes public. On each tick it updates the date and time, runs the graph's scroll tick, and asks the session through refreshTick whether the period is due. If it is, the session has already re-read the file from m_fileEnd, so the form re-applies the period, refreshes the graph, repaints the grid and clears the store's changed flag. The date label is only rewritten when its text actually changes.

For the selected sensor: when there is no row, selectedSensor is -1 and I call SetSensor(0, 0). Otherwise I pass the record's address and loop. This has to run on a row change and also after the sensor list changes, because deleting rows can move the selection. In the constructor, applyGraphOptions and applyPeriod have to run after the status labels and the menu exist. The period label also has to track periodChanged.

Tests should check these things. With a fixed clock, the date, time and period labels show the expected text. Triggering each menu action flips its setting, updates the check marks in both places the menu appears, and changes the button tooltip. Selecting a row, or clearing the selection, sends the right sensor to the graph. A direct TimerTimer call picks up data appended to the file once refreshTick says the period is due.